The tour test for a lost level ends by pressing Escape on the failed window and expecting the map. What I want checked instead is that a click beside the failed window hides it and leads back to the map, the same way its Map button does. Players dismiss windows that way, and the tour should prove that route works.

Today the test ALostLevelLeadsBackToTheMapRestartsAndAnswersEscape loses a level three times. The first loss is left through the failed window's Map button, the second is restarted from the window, and the third is left by pushing Escape down, running six passes, then releasing it and waiting for MapState. The last step is the one I am changing. The path I want covered is a click outside the window, which hides it; hiding the failed window should lead to the map just as its Map button does. I am swapping the Escape press for clickAt(4, 4), a point in the screen corner that is probably clear of the centred window, and keeping the same reachState("MapState", 20, 30.0) expectation.

The test name and the leading comment need to describe a click beside the window rather than Escape, and so does the failure message. If the window ever covered that corner, the click would land inside it and the test would stop meaning what it says, so the spot is worth a check. Whether Escape still answers is probably worth covering elsewhere rather than dropping silently.